Projects that are saved and opened again lose the whole "地基土层" (soil layers) page: the groundwater depth, the allowable settlement [s], the quasi-permanent to characteristic ratio and every layer row. Worse, opening a file keeps whatever the previous project left on that page. The page should be saved with the project only where it holds something, and it should be read back exactly. Layer 1 should take γ, fak and ηd from page 1 as it does on screen. Opening a file without these lines should leave the page empty. Bad values, or more than ten layers, should be refused by name.

The conversion between the record and the file model covers page 1 and the load sets, but not the soil profile. ProjectFromRecord fills the code edition, step data and load sets from TBaseRec, and rec.Soil never reaches ProjectData. ApplyProject rebuilds the record and the form texts from the file, and it does not touch rec.Soil or f.Soil. A round trip drops the page, and Open leaves the old profile in the target. The reader side is getting tagged lines for the page, SOILWATER, SOILLIMIT, SOILRATIO and SOILLAYER, into a FileSoil held in p.soil. So this file has to translate in both directions and take part in validate.

For saving I map SoilProfile to FileSoil. waterDepth and allowableSettlement are optional and get written only when set, at 3 and 2 decimals. quasiPermanentRatio always has a value, so I treat it as present only when it differs from SoilProfile{}'s default, and write it at 3 decimals. Each layer carries its name and its thickness at 3 decimals. γ, Es, fak and ηd use kFileDecimals. Layer 1's record values already equal page 1's, so the file's first SOILLAYER line holds page 1's γ, fak and ηd, and I copy them as stored.

For opening I reset both rec.Soil and the SoilTexts to their defaults before filling them. A file with no soil lines must then clear the page rather than inherit the previous one, and the test should check this against a file with the defaults only. Layer 1 needs care. Its γ, fak and ηd come from rec.gamma, rec.fk and rec.netad, and by the time applySoil runs those have already been applied from the file's page-1 fields, so I call it at the end of ApplyProject. Its grid cells for those three columns stay empty strings, because the UI fills them from page 1 and greys them out. I could instead trust the layer-1 values in the file. That would let the file contradict page 1, so I don't.

The displayed precision follows the edits: 2 decimals for water depth, thickness and ηd, 1 for settlement, γ, Es and fak, and 2 for the ratio. The shown helper keeps whatever extra digits the file has, so 10.125 stays 10.125. The loop stops at kMaxSoilLayers because SoilLayerGrid is a fixed array. validate also rejects more than that many layers with "地基土层多于10层", so the bound is a guard against overrunning the array.

In validate I run checkValue over every numeric field of each layer and over the three optional scalars where they are present, all with the message "地基土层数值超出范围". That way a Save cannot produce a file that Open would refuse, and a file with values out of range is refused. The reader probably does its own syntax checks for duplicates and extra content, so validate only handles ranges and the layer count.

The test should save a form with all three scalars and three layers, then open and save again. It should check that the bytes are identical and check the shown texts, including the empty layer-1 cells and the trimmed name. It should also check that rec's layer 0 fak equals page 1's 150 and that the scalars read back. Opening the defaults fixture over that record must leave SoilTexts empty and no layers. Damaged soil lines, such as a repeated SOILWATER, should report their line number.